When another copy of Plimora keeps the Records file locked, a writer's "still busy" question always says it has waited 30 seconds, even after the user has chosen Try Again several times. It should give the total time waited, so the user can decide whether to keep waiting. Changing the info record also shows no wait message while it waits, unlike the section wait.

Right now stillBusyQuestion builds its text from kWriterWaitMs / 1000, which is a constant. takeRangeAsWriter loops until takeRange returns anything but WaitedOut or the user gives up. Each pass waits up to kWriterWaitMs, then asks the question. So the second and later questions still say 30 seconds and understate the real wait. The fix is to keep a running total in the loop, starting at kWriterWaitMs and adding kWriterWaitMs on each Try Again, and pass it in seconds as a new parameter. I prefer this to having the question count its own calls, because that would hide state inside a text builder. Callers and tests that expect the first question now pass 30 explicitly, or kWriterWaitMs / 1000.

updateInfoRecord passes nullptr as its wait message, so the user sees no message while it waits. takeSection uses kLockWaitMessage. I'll give both a shared kWriterWaitMessage, which says the wait may be long. Tests should pin the first question at 30 seconds. Ideally another test shows a second question saying 60.